When a file is named on the command line, reading, decoding and colouring its tags only happen after the splash closes, so large files keep the user waiting. The work should overlap the splash. The user must still see exactly the same text, colours, selection and messages as an ordinary open.

Today HighlightTags suspends painting with a RichTextBox::PaintSuspension, reads the box's text, calls forgetLoadedText, runs ScanTags, and then overlays the colour runs. The scan and the colouring are tied together. A scan made earlier on a worker thread, from the decoded file text while the splash shows, has no way in. So I split the function. HighlightTags does the scan and then passes it to a second function that applies it. That second function is also called directly when a prepared scan exists. Scanning from the box is the obvious alternative, but it would throw away the head start.

The apply half has to stand on its own. It checks for a null box. It calls forgetLoadedText, which the normal path only reaches inside the scan branch. It takes the paint suspension itself, so that focus is kept and painting resumes even if a later step throws. The scan must be of exactly the box's text. The caller reads again, with no scan, if the file changed after it was read. A test should compare text, encoding, colour runs, selection and message count against LoadFile followed by HighlightTags.